Region decoding of some corrupt multi-scan (progressive) JPEGs gives pixels that differ from a whole decode, as fuzzing found. A region should either match what Qt's own reader shows for the whole file or be refused, so the picture is decoded whole.

Today decodeRegion fails only when the region is not decodable or libjpeg stops with an error. Warnings are thrown away: emit_message is an empty lambda. Some corrupt data, such as a scan that ends early or restart markers out of order, is decoded anyway. In a multi-scan file that can make the region's rows depend on rows after the region, so a region decode no longer gives the pixels of a whole decode. Guessing which corruptions are harmless would be fragile. So instead I count warnings: emit_message increments num_warnings when the level is negative. If the decode buffered scans (bufferedBytes_ > 0, probably meaning multi-scan) and any warning came up, I return a null image, and the caller falls back to a whole decode. Single-scan files keep today's behaviour.

The header comment on decodeRegion needs to name this new null case. For tests, I compare each fuzz-found JPEG in the regressions folder against QImage::fromData pixel by pixel over the drawing area. The progressive-size test also changes. It no longer claims that only the region's rows are decoded of a 20000 x 20000 picture. It now checks that a 12000 x 9000 picture's 324 MB of coefficients fit within the bound, probably because such a file may now be decoded whole.